A band study's result today holds only the raw per-plant runs at each alfa. The per-alfa summaries and the robust findings are computed only when a progress sink is attached and more than one alfa was run, and then they are thrown away after being reported. Front ends and sharded runs have to recompute them or cannot get them at all. The study itself should carry each alfa's summary and the robust findings and optimum. Studies run in shards should be combinable into one complete, summarized study.

At present RunBandStudy builds each alfa's summary with the public Summarize, and only when host.progress is set and there is more than one alfa. It then passes RobustFindings over those summaries to SweepEnded, and the summaries are lost. Every front end that wants the summaries has to call Summarize itself with the study's plants and nominal u0. A study split into shards has no way to be reassembled before summarizing. I want summarizing to be a step that writes into the study. So each BandAlfa gets a summary, and BandStudy gets the SweepFindings robust plus an optional index of the optimum in alfas. RunBandStudy always calls SummarizeBandStudy, and only afterwards reports study.robust when progress is present. That keeps the reporting condition as it is. Summarize can then move into the anonymous namespace, and callers outside this file need checking for their use of it.

MergeShardStudies joins shards that share the nominal plant and alfas. It concatenates their plants and the matching results by plant number, then summarizes the whole. It must refuse, returning nothing, unless plants 0 .. plantCount-1 each appear exactly once. Shards with no plants are skipped in that check. Tests should pin down three things. A merged study must equal a single-shard run with the same summaries and optimum. A missing or duplicated plant must give none. The summaries must be filled even when no progress sink is attached.